Objects move every frame, but their model instance never follows them. Players drawn in the world do not appear where they are, and hit spheres read from the model are stale. Each frame's move should place the object's model at its new position and rotation, and advance it one frame. Also, the speed step is duplicated locally and should share the motion-stepping behaviour used elsewhere in the simulation.

Today applyMove clears moveResult, walks the three axes applying the computed move and setting result bits, then calls stepSpeed per axis. Nothing ties the object's model to its position, so anything that reads the model after the move sees an old placement. Examples are the body and attack sphere sets that players are about to rebuild in postUpdate, and the drawing. I am giving Object an ObjectModel member and a hidden flag. In applyMove I remember the position before the loop and call model.place with the previous and new positions as floats plus the rotation. The model then knows both ends of the frame's motion and can advance. Placing after the loop means the speed step is already done, but only position and rotation matter to the placement.

The hand-written clamp in stepSpeed moves speed toward target by accel without passing it. It duplicates logic, so I am replacing it with stepSpeedToward from the motion interpreter header. I still need to check that stepSpeedToward handles negative accel and saturation the same way the old block did. The bias pull stays as it is. A test should pin the speed step's results for positive and negative accel, including the clamp at target. It should also check that the model is placed at the post-move position every frame.